The daemon's update_project installs whatever archive it is given. A project whose data_logger.json the data logger cannot read, an archive nested one folder too deep, or an empty one replaces a working project, and the logger breaks only afterwards. Updates should be checked before they are installed: an archive that does not pass the data logger's checks is refused with "Data file cannot be installed!" and the old project stays in place. The signed-request tests that drive project updates, both over the wire and through the operator's tool, must still pass once this holds.

In the signing test fixture, both update tests build their project archive the same way: a shell line makes a folder p holding a file new with the text "new", and tars its contents into p.tgz. After a verified upload and a signed update_project, or after the operator tool's update-project run with the key, they assert that projectPath/new reads "new\n". That archive has no data_logger.json. Nothing objects today, because the daemon installs any archive that unpacks.

Once updates are checked first, that archive is exactly what gets refused: the project it brings has no configuration the logger could read. The signing tests would then fail for a reason unrelated to signing. Their point is that a trusted, fresh, verified request installs and everything else leaves the old project untouched. So they need an archive that the new checks accept. I add a PackProject helper that writes a data_logger.json with an influxdb database section (host 127.0.0.1, port 8086, database_name "p") into the test directory and tars that file into p.tgz. It asserts that tar exits 0. The JSON matches the kLoggerJson used by the command tests, so both suites agree on what a passing project looks like. An Installed() check, which looks for data_logger.json under projectPath, replaces the comparison against "new\n".

I could have kept the inline shell line and only added an echo of the JSON. But the same three steps would then sit in two tests, and the quoting around embedded JSON in shell is easy to get wrong. Building the JSON with nlohmann and writing it with WriteFile avoids the quoting. The archive holds the file at its top level, with no folder around it. The command tests suggest that a nested folder is among the rejected layouts, so keeping the file at the top matters.

The rest of each test stays as it is. The upload without sha256 is still refused. Swapping /tmp/Project.tar.gz for the altered archive still yields "Archive not from a verified upload!". The operator tool's unsigned run still reports "Request not signed!" and Untouched() still holds. Those refusals come before any content check, so a valid project there does not change what they test. It only means a later success is caused by the signature and not by a lax check. Installed() checks for presence and not content. The command tests already compare the installed file byte for byte, and here I only care whether the install happened.

What the tests should pin down: a signed, verified update of a well-formed project installs it, visible as data_logger.json under the project path. Every refused path leaves the old files in place. The content checks themselves, such as broken JSON, empty archives or runtimes missing programs, belong to the command tests and not to this file.